The compiled-script benchmark times reading a 5 MB script and writing it back, each against a plain read-and-copy baseline. Operands are moving to being checked during the read but decoded only when the listing shows them. That decode then falls outside every timing we print, so a slow decode would go unnoticed. I want the decode of every instruction's operands timed on its own and printed as a ratio against read-copy. It should carry no target, because it only runs when the listing is built. The header comment should say what each timing now covers.

Today the header says reading covers the file, the head, the table, the whole object model and the string rules. `args(op)` hands back a `std::span<const TpexVarData>` over operands already held in memory, so taking the operands costs almost nothing once the read is done. The accessor is changing to return a `TPexOperands` that decodes on demand, with `qsizetype` size and indexing; the listing helpers `operandText` and `argumentList` are being adjusted for it. After that, the read still checks every instruction and operand, but the decoding moves out of `BM_ReadScript` and into listing time. The existing ratios would quietly stop covering that cost.

I'm adding one more manual-time benchmark, following the pattern of the others. It loads the script once, outside the timed loop, with `resetPex` and `loadPexFile`. Inside the loop it walks `pexOps`, calls `args(op)` and adds up the sizes so that each op's operands are actually decoded. `benchmark::DoNotOptimize` keeps that sum from being dropped. The time is recorded in the shared timings and set as the iteration time. The operand total goes into a counter, which makes it easy to see that real work happened. I keep 9 iterations and millisecond units to match the rest. In `main` I print its ratio against read-copy with a note that there is no target. I don't use the `ratio` lambda here, because that lambda attaches the "at most 3" target, and the decode only runs when the listing is built. The header comment gets updated so each timing's scope stays accurate.

Separately, the fuzz harness should pin down the new contract. For every op kept after a load, `args(op).size()` must equal `op.argsCount`, which shows each instruction was read whole. It aborts otherwise, and the check goes before `ensureListing`. Any other callers of `args` probably still need a look for the type change.